The generic command plumbing still lives in the shell. The router type and the function that turns a platform invoke into a routed command are tied to shell code. Because of this, anything outside the shell has to depend on the shell just to route commands. I want the generic routing moved into the runtime layer and the product router given a home of its own. The shell should keep only its product-specific wiring.

Today this file builds the product router with the push, share, window and deep-link registrations. It names that router type as an unqualified `ProductRouter`. It also defines `make_command_handler`. That function locks the weak app handle, builds a `CommandCall` from the request, and dispatches it through the router. When nothing takes the call, it fails with `App::command_not_found_message`. That handler has nothing shell-specific in it, so it belongs next to `CommandRouter` in the runtime. There it can answer "not found" through `command_text::not_found` instead of reaching into `App`. I'll delete it here and drop `<optional>`, which only it used.

The product router now comes from `commands/product_router.h` as `commands::ProductRouter`. So `build_product_router` and `product_router()` switch to that qualified name. Every `register_*_commands` header moves from `CommandRouterFor<command_table>&` to the new type. `dispatch_command` and `install_command_road` keep their behaviour. I still need to check that `install_command_road` can reach the runtime `make_command_handler` through its includes. A test should pin down two things. An unknown or unbound command gets the not-found failure text. A malformed payload is answered once and not dispatched.